Some of the print tests pack a condition and its statement onto one line, for example the pdftotext skip check in SetUp, the form-feed page split, and a loop of EXPECT_NE assertions. This clashes with the brace-less style used elsewhere, where the body goes on its own line. It also makes the lines long and hard to scan. These should be reformatted to match, with no change in behaviour.

Right now the PrintTool fixture's SetUp calls std::system to check for pdftotext and calls GTEST_SKIP on the same line. The page-splitting helper puts both branches of its if/else on the same lines as their conditions. The wrapped-line test runs a forty-iteration EXPECT_NE loop on a single line. A sibling fixture, PrintPdf, has the same skip line and a one-line options.Exclude loop. So I'll give both files the same treatment. Nothing here is broken. The style is just inconsistent, and the long lines hide the control flow, especially the else branch in the page splitter.

My fix is to move each controlled statement onto its own indented line and keep the brace-less form. Adding braces everywhere would be a larger stylistic change than the surrounding code uses. Short single-line statements such as the trailing page push-back can stay as they are. Because this is whitespace only, the skip condition, the form-feed split and the assertion messages stay identical. The existing tests are the check: they should pass or skip exactly as before, and no new test is needed.